The design controller still owns every widget of the shape, line and text property pages itself, from the shape type list and border well to the line steppers, text fill and shadow controls, and the font chooser, along with their enable/disable rules and change handlers. That keeps the controller very large and unlike the data-source page, which already lives on its own. I want the shape, line, text-editing and text-properties pages to be self-contained the same way. Choosing a value on any of them must still reach the selected objects exactly as today, with one undo step per action.

Today the transfer tests reach straight into the controller for every control: d().Shape_Type_Combo, d().shape_bordr_clr, d().Line_Wdt_Stepper, d().Text_fill_chk, d().shadow_x_Stepper, d().Text_clr and so on. The enable/disable handlers also hang off the controller: Shape_Gradient_RD_Sel, Shape_Hatch_RD_Sel, Shape_Fill_Chk_Box, Shape_Border_ChkBox, Line_Width_Changed and Text_Font_Changed. The controller source reads those widgets back through helpers like colorOf, valueOf, wholeOf, indexOf and strokeOf in Read_Shape_Panel and Read_Line_Panel. All of that is one page's business, and the data-source page already shows the shape I want, because the tests reach it through d().dataSourcePanel().

So I am moving the widgets into four pages: shape, line, text editing and text properties. Each gets an accessor on the controller, and the tests change to d().shapePanel()->..., d().linePanel()->..., d().textPropertiesPanel()->... and d().textEditingPanel()->.... I am not keeping forwarding members on the controller. Keeping them would make the controller no smaller and would leave two names for every widget. The transfers themselves, Update_Shape_Graphics, Update_Line_Graphics and Update_Text_Graphics, stay on the controller, because they span the selection and the undo stack. print_object_chk stays there too, since both the shape and line readers use it. The reading of values should probably move into each page alongside its widgets, with the controller keeping Fill_And_Set_Color_Event_Generator as the colour pre-step that every page's wells go through.

One behavioural point matters. The border-style combo used to need the window's dispatch: the test set the index and then called comboBoxSelectionDidChange on the window, not on the controller. Once the shape page owns the combo, it should connect its own selection change, so setCurrentIndex alone must record exactly one undo step. That test entry changes accordingly, and I need to check that the signal does not also fire through some leftover controller dispatch, which would record two steps. The same one-step check applies to the stepper, check box, radio, colour well and line-width field, which now sit on their pages.

Edge cases I must keep. A line with no cap selection, at index -1, still stores 0. With fill off, a shape stores "S" and keeps its stroke and fill colours, while a text keeps "G". Several selected texts keep their own text values. A cancelled font chooser changes nothing and records no step, while an accepted one sets Text_font_value to "DejaVu Sans ( 19.00 )". The steppers still copy into their paired fields, for example "51" and "2.5". Most important, while Not_Draw_Only_Prop_Change is set, the page handlers must not transfer anything, since Line_Width_Changed and Shape_Border_ChkBox now run on the pages.

Other things move with this. The controller header loses the tool-click slots and the spare text fonts, and the canvas commands struct goes to its own header. The sidebar tests switch to shapePanel() for Shape_prop_title, Shape_Type_Combo and the corner-radius and polygon steppers. Includes move from the controller to the page headers.

The tests keep all their expectations and, apart from the border-style entry, change only the access paths, so they pin down that the split changes no behaviour. The one real change is the border-style case, which proves the page dispatches on its own.